Inflating into a memory stream always goes through an intermediate output buffer and a Write call, so every decompressed byte is copied twice even when the destination already holds enough room at its position. I want the inflater to put its output straight into such a stream when space is there, and fall back to ordinary writes when it runs out. The results must not change: the same bytes and final position, the output limit still honoured, and any bytes beyond what was inflated left untouched. Output decoded before a corrupt section should also be kept rather than dropped.

Today InflateStreamChecked points zlib at buffers.output, capped at kInflateBufferSize or the remaining limit, and after each inflate call hands the produced bytes to WriteAll. For a MemoryStream destination that is a pure extra copy. The status checks also come before the write, so on Z_DATA_ERROR, Z_NEED_DICT or Z_STREAM_ERROR whatever zlib produced in that same call is never written, and the call returns S_FALSE with that tail lost.

Rather than making Stream grow a general "give me a buffer" interface, I'll detect a MemoryStream with a dynamic_cast and give MemoryStream two narrow methods: one that exposes the bytes from the position to the current size along with their count (null when none), and one that advances the position over the bytes actually filled. The stream never grows this way; once the existing room is used up, the loop drops back to buffers.output and Write, which handles growth as before. Each inner iteration picks its target fresh, so a partly sized stream fills in place first and then continues by Write. Space is the smaller of the remaining limit and that capacity. I'll check Z_MEM_ERROR first, then record the produced bytes on whichever path was used, subtract them from room, and only then return for a data fault, which keeps the decoded prefix. The inflater needs the MemoryStream header.

Edge cases: an exactly sized stream, where the next target lookup sees zero available and uses Write; a limit below, at, or above the data size; and room larger than the output, where the trailing bytes must survive. The bool from the advance call is safe to ignore because produced never exceeds the available count.

Tests should pin down that inflating into a stream presized to the data plus five filler bytes leaves the position at the data size and the filler intact. The limit cases should run both with an empty destination and with room for roughly half the data, checking the final position equals the inflated count and the contents are that prefix followed by any untouched filler.